The icon is written as kelvora.png, the kelvora-N.png sizes and kelvora.svg, but Windows has nothing it can use directly. WriteAll should also produce a Windows icon file that carries the same pictures at each icon size, so the Windows build gets an icon that matches.

Today WritePngAtomic renders a cairo surface into a std::string through cairo_surface_write_to_png_stream with AppendToString, and then hands the bytes to WriteFileWhole in one expression. The encoded bytes never leave the function. An ICO file can hold each size as a complete PNG, so WriteAll needs those bytes twice: once to write kelvora-N.png and once to append to the icon's image data. Drawing and encoding each icon a second time would be wasteful.

I am splitting the encoding out into EncodePng and declaring it in the header beside WritePngAtomic. It returns an empty string when cairo fails, and I clear any partial output so that "empty" reliably means failure. WritePngAtomic becomes EncodePng plus an emptiness check before the write, so its behaviour stays the same. In WriteAll the icon loop calls EncodePng and uses the result both ways. A test should check that EncodePng's output starts with the PNG signature and is never empty for a good surface, and that the ICO directory's sizes and offsets match the PNGs it embeds.